The calibration test for an activation without an answer checks that it takes under six seconds, using wall-clock time. On a busy machine that is flaky, and it does not truly check "one time-out". The test should instead pin down that exactly one request goes out.

Today the test sets the sensor silent, notes the time with Timer(), clicks activate on panel 2 and expects less than 6.0 seconds to pass. The message says "one time-out, however busy the machine", but a time bound only guesses at that. A loaded machine can push a single time-out past the limit. A loop of quick retries could also stay under it. What the test actually means is that one request goes out and one time-out follows. So I count requests instead: I record requestCount before the click and expect exactly one more after it.

The same swap is going into the sibling tests, so I use the same local name, written, and the same message, "one request, one time-out", to keep them consistent. The other checks stay untouched: the "Timeout-RS-232..." status, all check boxes dimmed, and the mode left unchanged. That way the test still pins down that nothing else changes.